Asking a parser for the same key over and over should not keep using more memory, and const readers on several threads should be able to query it at once. A mistyped parameter-set name should still get a "did you mean" hint, even though the setter holds the set names only as digests.

Today `unknownSetMessage` walks `parameterSetNames()` in plain text. It keeps the nearest name by `util::editDistance`, allowing a distance of 2 for lowered names of 8 or more characters and 1 otherwise, and it appends the whole list of known sets. The setter only has `setNames` as digests, so I will turn it around. A static `ParameterParser::nearestOneEditAway` builds every text one deletion, insertion, substitution or neighbour swap away from the input, and a `known` callback hashes each one with `keyDigest` and compares. Of the accepted candidates it returns the smallest. It only asks about candidates smaller than the best so far, which keeps the answer deterministic and cuts the hashing. Candidates grow with the square of the length, so for input over 100 characters it returns empty. The alphabet is lower-case letters, digits and hyphen. "none" has to count as known, an exact lowered match is returned as is, and the list of known sets leaves the message.

`has` and `hasDigest` note the asked keys for `checkAllUsed` suggestions. I still need to check whether they note a key again on every call and how they guard the shared state. The contract should be once per key, and safe for concurrent const use while nothing changes the parser. A test should pin down three things: heap growth stays under 1 KiB across 200000 repeated queries, per-thread counts stay correct on 4 threads, and keys asked on those threads still feed the "did you mean maxTracks?" suggestion.